The candidate list treats two paths as the same file whenever they differ only in letter case. So on a case-sensitive file system, "Index.htm" and "index.htm" collapse into one row. Meanwhile, a file reached through a symbolic link and by its real path shows up twice. Duplicate detection should follow the file system's notion of the same file, not a case-blind string match.

Today RowModel::FindRow folds the asked path with AppendFoldedPath and compares it against keys_. keys_ holds FoldPathCase of each row's path, and index_ hashes those folded keys. Every view's FindRow and InsertRowAtTop pass one path straight through, so ConsoleView works the same way. The trouble is that the same string does two jobs: it is the ordering key and the duplicate key. Ordering should stay case-blind, but identity must not. I'll give each row a separate Identity, the path with symlinks resolved. FindRow then compares that identity byte for byte, and index_ hashes it, while keys_ stays only for ordering.

The MainView interface changes. FindRow takes an identity, and InsertRowAtTop takes both path and identity. ConsoleView, BareView and FakeMainView all forward both. The rows still show and process only the path. The intake code that resolves links and calls FindRow first probably still needs a look. Tests should pin down three things. Case variants are two rows. Two paths with one identity are found as one. Ordering stays case-blind.